The adapter commits ffmpeg's output over the destination as soon as ffmpeg exits successfully. It never checks that the finished file opens as a video or sound file, or that it holds any picture or sound. When the calling program knows how long the converted part should last, a source that stopped early goes unreported. If the destination's folder is renamed while ffmpeg writes, the result can end up under a name the user never gave, and the hidden working file can be left behind. The destination should be replaced only by a file that checks out, and every failure should give the user a clear reason.

The adapter's tests drive it against a fake ffmpeg shell script. The script picks its behaviour from an environment mode: ok, lines, stubborn and so on. Success for the adapter today means ffmpeg's exit status. Nothing looks inside the finished file before the hidden temporary replaces the destination. The temporary's name is built from the destination stem, a host name taken from TemporaryFile::hostName() and a pid. That naming is moving to a TemporaryName helper, which also adds a random part after the pid. So the stale-file test has to build its "another run's file" name with TemporaryName::hostName() and a random-looking suffix such as k3x9q2m7, or it no longer looks like one of ours.

For the check itself I want ffprobe run on the hidden file after ffmpeg succeeds, and its answer should decide the commit. The adapter will probably find ffprobe beside ffmpeg. So the test fixture has to put a fake ffprobe in the same fake folder. By default the fake reports a healthy file: one video and one audio stream, each one second long with packets, plus a format duration of one second. A FAKE_PROBE variable overrides that output so each row can hand the adapter a different probe result. The permission test that runs as another user also needs chmod 0755 on this new script, or the probe would fail for reasons that have nothing to do with the file.

The verification table pins down the cases. A good file replaces the destination with "converted" and the output holds no "avformat.dll: " line. When the probe output cannot be parsed, the run exits 1 with "the finished file does not open as a video or sound file" and the old destination stays. A format block with no streams, or a stream with zero packets read, also exits 1 and keeps "old", with "holds no picture and no sound". Counting packets, not just stream headers, matters because a container can declare a stream that never got data.

The calling program can pass --span with the length it asked for. If the file comes out shorter, I would rather keep it and warn than throw away a usable partial conversion. So that row expects exit 0 and the converted content, plus the exact message "the source ended early, at 0:01.00 of 0:05.00". A small shortfall is normal, because durations round to frames. With 25 packets in a second, a span of 1.05 must still pass silently, which is what "within two frames" means. Every row also asserts that no hidden file is left over.

Renaming the folder mid-run needs a fake ffmpeg that pauses at a known point. I will add an "until" mode. It writes "partial", touches a ready file, waits for a go file, and then writes "converted". The test creates sub/, starts the adapter writing into sub/out.avi, waits for ready, renames sub to renamed, and creates go. The adapter must exit 1 saying the destination "was moved or renamed during the run". The renamed folder must then hold no files, hidden ones included, because the hidden file travelled with the folder and must be removed wherever it now is. Re-resolving the path at the end would silently write into a fresh sub/ or leave debris. Comparing the destination's identity by device and inode, which the reworked isSameFile/fileIdentity now offers, is probably the basis for that detection.

Beyond this file, TemporaryName needs its own name-rule tests, which are being updated with the random part. The preset checks for NUL characters and extra output files are changing alongside, and how the adapter locates ffprobe still needs a look.